The fade-in and fade-out seconds fields, and the normalise checkbox, keep keyboard focus after they are used. From then on Space and the arrow keys go to them instead of controlling song playback. These controls should only take focus when clicked, and should give it back once a value is entered.

Right now secondsBox builds a QDoubleSpinBox with no buttons, no frame and no keyboard tracking, but it keeps the default focus policy. That lets it take focus by Tab and by click, and it holds focus after editing. chkNormalise is a plain checkbox with the default policy, so a click leaves focus on it. Space then toggles normalise, and the arrows step the spin box, when the window meant those keys for the song.

For the spin boxes I set Qt::ClickFocus so typing a value still works. I hook editingFinished to clearFocus, so Enter or leaving the field hands the keys back. The checkbox never needs typed input, so Qt::NoFocus is enough and clicking still toggles it. I could instead filter keys at the window level, but fixing the controls keeps the rule in one place. A test should pin down that after a value is committed in a seconds box, neither box has focus. It should also check that clicking the checkbox leaves focus where it was.